Replaying a failing soak seed does not reproduce the failure reliably. Some state the game keeps for the whole life of the program carries over from one simulated run to the next, so a seed plays differently depending on what ran before it. The "play it again" hint in failure reports should also tell people the command that actually replays a seed, and how to see every step.

In StartRun each new simulated run of the program already clears the once-per-run save with ForgetSaveOfThisRunForTesting and builds a fresh ReplaySession. What it does not reset is the other state a real program would only hold for one process lifetime: the game state's meltOrder flag and the player name kept by OWndInsert::PlayerName(). Whatever an earlier run left there leaks into the next one, so the same seed can take different paths. I reset both at the same spot as the save reset: meltOrder back to true (probably its startup value, which I still need to confirm) and the player name cleared. I do this rather than tearing down and rebuilding the whole game state, because the soak driver already handles run boundaries explicitly.

The failure message currently suggests setting environment variables and running soak_test with a gtest filter. I want it to point at make soak with SOAK_SEED and SOAK_STEPS, and to mention MARSHWADE_SOAK_TRACE=1 for a per-step trace. That means the makefile target has to pass those variables through. A test should check that the same seed yields identical figures whether it runs alone or after other runs.